The GUI test for the Vyper window carries its own helpers: a class that starts the Python Vyper simulator on a pseudo-terminal, a loop that pumps Qt events until a condition holds, and a function that reads a list widget's items. A second device (the KORA 4) is being brought up and will need GUI tests against its own simulator. Those tests should be able to share one way of running a simulated device and waiting on the window, so the same code is not copied into every device's GUI test.

Right now SimulatedVyper owns a QProcess. It runs python3 with vyper_sim.py and vyper_image.json plus the test's options, and waits up to 5000 ms for the first line, which names the pseudo-terminal device. Its destructor kills the process and waits for it to finish. Next to it sit Items(), which turns a QListWidget into a vector of strings, and RunUntil(), which calls processEvents until `done` is true or `limitMs` (20000 by default) runs out. None of this is specific to the Vyper apart from the script name and the image file.

I plan to move all of it into a shared test header, tests/gui/simulated_device.h. That header gets a SimulatedDevice base that takes the simulator script name and its arguments and builds the path under tools/simulators. SimulatedVyper then shrinks to a struct that passes "vyper_sim.py" and the image path plus options. I'm keeping the SimulatedVyper name so that the test bodies still compile unchanged. The base also needs to keep the public `device` string and kill the process on destruction, the same as now. Items and RunUntil should move into the same header, probably with the same signatures and defaults, because the remaining test code still calls them. The QProcess, QElapsedTimer and QCoreApplication includes then leave this file.

A subclass would be more than this needs if only the Vyper used it, but a KORA simulator test is the obvious next user. The Vyper GUI tests should keep passing with no changes. That shows the shared device and helpers behave the way the local ones did.